The import summary lists what a tracker file holds that can't be imported, and it reads badly. A single item still shows in the plural, as in "1 temperature readings". A tracker's own category names, like "OvulationTest" or "notes", get mixed into the wording as if they were ordinary words. The summary should read naturally for a count of one and set the tracker's own names apart, so people can tell what was left out.

Right now the Drip converter's LeftOutKind turns an unknown column root into "mood entries", and LeftOutText prints every kind in the plural whatever the count. I'm quoting the tracker's own names, so Drip gives "\"mood\" entries" and Clue and Flo use the quoted type. With a count of one, the text is turned singular when it is shown. I'm not storing a second singular form in the data, because leftOut is a map from kind to count and the plural key is the natural place to keep one name. So the display code makes the singular: the first word ending in "ies" becomes "y", or the first unquoted word ending in "s" loses the "s". That rule has to skip quoted words, because a name like "\"notes\"" must stay as the tracker wrote it.

This Drip test only has to pin the new key, "\"mood\" entries" with count 1. "temperature readings" with count 2 stays unchanged. The summary tests in another file should check a singular quoted entry, "1 \"OvulationTest\" entry", plus "1 temperature reading" and "1 symptom entry". The comment on TrackerData::leftOut should state this convention.